The fault-run tool only drives the worker against a plain folder or a small tmpfs, always with unsigned catalogues and files of at most a few MiB. It never tests a stick reached through a FUSE file system, as exFAT or NTFS sticks often are. It never tests a build that trusts signed catalogues, including runs it must refuse. It never tests files large enough that the read-back overlaps the download. I want random runs to cover all of these and to count wrong successes, hangs and outcomes per path, so regressions there get caught.

Today the harness's Stick is a QTemporaryDir with a 48m tmpfs mounted straight on its path, unmounted in its destructor. Every path the harness takes goes through dir directly. The pool is drawn with only a bool saying whether the stick can fill. The worker gets no catalogue trust settings, and the tally counts only successes, failure kinds, violations and the slowest run. So the FUSE path, signed catalogues and the read-back reading files early are never exercised.

For FUSE, I give Stick an optional flipfs program. With a name containing a slash as the file to flip, no file ever matches, so flipfs passes everything through unchanged. The backing tmpfs goes in a subfolder, and the FUSE mount sits on another. I pull the tmpfs mount into its own small RAII Tmpfs struct and hold it and the Mount as members, declared so the FUSE mount is torn down before the tmpfs below it. Since members destroy in reverse order, fuse has to come after tmpfs, and backing and point must be declared earlier so they are set before either is built. Filling must write to the backing folder directly. Through FUSE, fallocate would fill only a byte per block. For the same reason, removeFiller works on the backing folder. Snapshots should also skip reading the filler's bytes. That is why takeSnapshot gains a skipped set keyed by stickNameKey.

Large files need room. The pool's big.img alone can pass 33 MiB, and a replaced file stays until the new one is whole, so the tmpfs grows to 128m. Keeping every version of those files in the pool's history would add up quickly, so after each run I call trimLargeHistories. The tally then counts runs whose files pass 33 MiB, just beyond the read-back's 32 MiB margin.

For signing, a Signer generates two minisign keys per session, one trusted and one not, plus a settings file where the worker remembers its highest serial. Each run's SigningPlan decides what goes into index.xml.minisig. The options are a good signature, another key, a signature over slightly different bytes, the legacy form, an expired comment, an older serial, or text that is not minisign's at all. When the plan draws no signature file, the harness removes it from the server so a stale one from an earlier run cannot be served. If minisign fails mid-session, I stop with exit code 3 rather than run on with a wrong file. Unsigned runs clear the worker's keys.

The expectation gains mustBeRefused. A refused signature must change nothing. An entry with no files, or a signed entry with a file lacking sha256 or size, may still rewrite index.xml but nothing else. If minisign, /dev/fuse or libfuse3 is missing, I say so once and narrow DrawLimits so those paths are not drawn. stickFills holds only when every stick in use has its own tmpfs.

checkTheChecker should pin down the refused-run rules. A failure that changes only index.xml passes. A success is reported starting with "a success where". A refusal that writes a file yields exactly one violation with causeRefusalWrites. Changing keep.txt as well yields two. The summary should print the per-path drawn counts and a line giving wrong successes, hangs and total violations.